The rule for how many unknowns one grid point carries is written out by hand in many places: three (u, v, w) when coupled, one (w) otherwise. It is spelled as a repeated conditional, a file-local helper, and a private helper in the numbering code. These copies could drift apart. The rule should be defined once and shared by every caller.

In this file, pathDeflections works out the stride through the path state's solution with its own copy of the rule: three unknowns when COUPLING is COUPLED, else one. It then picks every per-th entry starting at per − 1, which is the w of each point. The same conditional appears in the secant system, the constraint extension, the non-finite report, largestDeflection and the reduction code. There is also a file-local unknownsPerPoint in another file and a private entriesPerPoint in the numbering code. I want one public unknownsPerPoint(Coupling) declared in core/grid.hpp next to EQN. The definition will be the former entriesPerPoint body, moved out of the anonymous namespace. Every copy then calls it.

The shared function returns int because EQN and the overflow checks use it that way. Here the stride indexes a vector, so I cast it to std::size_t and include core/grid.hpp. The function takes the coupling option rather than the whole ModelDeck. That lets the grid and numbering code, which only has the enum, use it too. Behaviour must not change: a test should check that pathDeflections still returns the last component of each point for both W_ONLY and COUPLED, and that EQN numbering is unchanged.